Exporting to glTF or GLB spends time and memory building a white colour record for every vertex of objects that are white everywhere, but the glTF writers produce the same bytes without them. Both glTF outputs should skip that work and still write identical files.

Today the format table runs RunLibraryFormatPassesForWriters for both the "gltf" and "glb" entries. That sequence calls ExpandWeldColors on every object, so an all-white object ends up with one colour record per vertex. The glTF writers write no colour for a white corner, and white records shared per vertex split no vertex, so this work changes nothing in the output. The exception is a two-corner face: a line's end finds its vertex differently when it names a colour record. I am keeping the shared pass sequence and adding a variant, RunLibraryFormatPassesForGltf. It skips colour records only for an object that has none yet, holds white at every corner, and has no two-corner face. I am not changing the writers or the passes the other formats use, because their output may depend on the records.

In this table only the two glTF entries switch to the new pass function. The header also has to declare it. A test should mix textured quads, an all-white cube, a cube with one red corner and a cube with a two-corner face. It should check which of these get colour records, and it should check that each glTF writer's bytes match the output of the old pass sequence.